Each GUI test class that drives the teaching-management program builds the same start-up and tear-down by hand: a fresh workspace, reset application end, a message recorder, the main window, the data module, and in most cases a login to the shown main window. It then takes them down in the same order. The copies have drifted in small ways, such as where seed rows are inserted or which checks follow the login. I want one shared way to start and stop the program in tests, so every test class sets up the same state and a future change to start-up is made once.

In this record-windows test, `init` creates a `TestWorkspace`, resets the application-end flag, creates a `MessageRecorder`, and inserts classes, students, practice and moral rows through `ws->exec`. It then clears `CurrentUserID`, constructs `TfrmTeachMain` and a `TDM`, checks that `ADOConn` is open, calls `testsupport::showMainWindowLoggedIn`, waits for the main window to be exposed and checks that the user is "1001". `cleanup` deletes `frmTeachMain` and `dm`, flushes deferred deletes, and releases the recorder and the workspace. The course, pending-record, find-bar and system-window tests carry nearly the same code with small differences. The pending-record test seeds before the reset. The course test clears the user earlier and checks visibility instead of exposure. The find-bar test never shows the window. The system test may start without the settings library and then has no data module.

I am putting all of this in one fixture that the test classes inherit from next to `QObject`, under `testsupport::ProgramFixture`. It provides `startProgram(seedSql, screen, withLibrary)` and `stopProgram()`, and it keeps `ws`, `recorder` and `dm` as protected members. That matters because helpers like `open()` and the find-bar searches still reach `*ws`, `dm->ADOConn` and `frmTeachMain`. A free helper function would also remove the repeated code, but the tests would still have to declare the three members, and teardown order would again sit in every file. Inheritance keeps the state and its lifetime together. The `Screen` choice (`Hidden` or `LoggedIn`) covers the real difference between the test classes without leaving each class its own boilerplate.

For this file, the seed statements move unchanged into the first argument and `Screen::LoggedIn` replaces the manual show-and-login. `LoggedIn` therefore has to keep the checks this file relied on: the window is exposed, so working windows get laid out and take focus as a person would see them, and the current user is "1001". There is one edge case. A `QVERIFY` that fails inside a helper returns only from the helper, so `init` would carry on after a failure. The fixture probably has to be written so that a failed check still fails the test clearly, and I need to look at how it reports that. Seeding also has to happen before `TDM` opens its connection, as it did here, so that the module reads the seeded tables.

The other test classes change in the same way. The course, pending-record and find-bar tests become one-line `init` and `cleanup` methods. The system test passes `withLibrary` and `Screen::Hidden`. When the library is absent it sets the user afterwards itself, then goes through `ShowMainWindowAfterLogin(false)` so that its custom login handling still runs. Its `cleanup` keeps resetting the file dialog handler and then calls `stopProgram()`.

The behaviour under test does not change, so the check is that every existing slot in these classes passes as before, including the new sorted-order search test in the find-bar class. If one test class is started with a different screen state than before and still passes, that may mean a test is checking less than it should, so I will compare each class's old set-up against the screen option it now uses.